The range copier can run only byte-range copies on its helper thread while the host is paced. Other long disk work, such as flushing finished parts, blocks the host without pacing and cannot be cancelled. Callers need a way to run any multi-step work on the helper, with the same pacing and the same cancellation between steps as copies get.

Today a Job is a plain struct holding the from and to files, the offsets and the length. The private Run feeds it to CopyRange with an afterChunk callback. That callback adds bytes to moved_ and throws Cancelled once cancel_ is set. When there is no helper thread, Copy hands Run a callback that calls pacer_.Advance instead. Everything around the helper (mutex_, hasJob_, jobDone_, error_, tally_) is generic, but the job type ties it to copying. I could add a second job kind with a tag, but turning Job into a std::function that takes afterChunk and returns a CopyTally is simpler. The hand-off code in the new Hand then stays the same, and Work just invokes job.

Copy becomes a lambda around CopyRange. The new public Run wraps the caller's work in a job that returns an empty CopyTally. Its checkpoint calls afterChunk(0): the bytes count adds nothing to moved_, but a pending cancel still throws. The work must let Cancelled through, as the header comment says. Because the lambdas capture by reference, Hand has to block until the job is done. Work should move job_ out rather than copy it. Tests should cover cancelling between checkpoints, a throw from work reaching the caller, and the inline path when there is no helper thread.